Datasets whose field definitions contain object fields with nested child definitions do not open correctly. Binding looks up every data field by its bare name in the dataset's top-level definitions. A child field is therefore either not found, or matched against a same-named top-level definition. Field name listings also show bare names that cannot be told apart. Child fields should bind to their own definitions under their parent, and names should be reported in dotted full form.

Right now BindFields handles every non-calculated field by calling FFieldDefs->IndexOf(F->FieldName()). It raises SFieldNotFound with the bare name when the lookup fails. Field definitions can now carry ChildDefs, and CreateField gives child fields a ParentField. So a child such as "Street" under "Address" gets searched for among the top-level defs. It either fails to bind or picks up an unrelated top-level def that happens to share its name, and then the type check runs against the wrong definition. GetFieldNames has a related problem: it lists FieldName(), which loses the nesting, while FindField now matches child fields by FullName.

I'll add a small recursive helper in the anonymous namespace. It resolves the parent's definition first, descends into that definition's ChildDefs, and looks the field up there by its own name. It returns null if any link in the chain is missing. I'm choosing this over building dotted names and searching a flat list because definitions are stored as a tree, and walking the ParentField chain mirrors that tree exactly. When the helper returns null, the error should report FullName so the message identifies the nested field. GetFieldNames should list FullName for the same reason, which keeps its output consistent with FindField and the grid's column names.

Edge cases: a top-level field goes through the old path unchanged. When the parent field has no definition, the child must fail cleanly rather than dereference null. Tests should pin down three things. A nested child binds to its ChildDefs entry even when a top-level def has the same bare name. A missing child reports its dotted name. GetFieldNames returns dotted names for children.